Warnings read from the JMA answer can come out wrong. Report times are compared as text, so a time written in another zone, or one dated in the future, can decide which status wins. When a place is listed but its kinds, or one in-force code, cannot be read, we show "nothing in force" when we actually don't know. An answer that names tens of thousands of unknown codes is all kept in memory. Such answers should count as unknown rather than as "no warnings", and an answer that leaves the place unknown should not be kept.

Today ReadJmaWarnings turns each report's reportDatetime into a minute string through ReportMinute. It checks the first sixteen characters and throws away everything after them, including the zone. It then compares those strings with <= to decide which report's status wins for a code. That works only while every report is written in +09:00. A report in Z or any other offset would be ordered by its wall clock, and a report dated far ahead, whether from a wrong clock or a forged date, would beat every real one. I want to parse the whole timestamp to Unix seconds with the new ZonedTimeSeconds, which handles optional seconds, fractions, Z and ±hh:mm. I also want ReadJmaWarnings to take unixNow so it can skip any report more than kMaxReportAhead past now. An unreadable time stays an empty optional. Since nullopt orders below any value, both the <= comparison and std::max still treat such a report as the oldest, as the empty string did before. Output stays in the same minute form through JapanTimeText, so Time and Reports look as they did, for example "2026-10-04T03:44".

The second problem is more serious. When the place's item is found, Known becomes true. But a missing or non-array "kinds" just hits continue, and a kind whose code fails PlausibleCode is dropped whatever its status says. Either way the place ends up Known with fewer warnings than are really in force, possibly none. For a warnings display that is the worst failure, because it tells the user that everything is clear. So a listed place whose kinds cannot be read now returns an empty TJmaWarnings, with Known false. So does an implausible code unless NotInForce(status) says it was a lift or a "none" anyway, in which case nothing is lost by passing over it. Other municipalities' broken items are never looked at, so they leave the place alone.

Third, the latest map grows with every distinct code in the answer. An answer of about a megabyte can carry tens of thousands of made-up codes. I keep every code in the kKinds table, through KnownCode, and admit only kMaxUnknownWarningCodes unknown ones. The rest are counted in DroppedCodes. Codes already in the map are still updated by newer reports. I chose a cap with a count over rejecting the whole answer because a real warning beside the noise should still be shown. LoadJmaWarnings then writes one line to std::cerr when DroppedCodes is above zero, hence the iostream include.

In LoadJmaWarnings the Known check currently happens after FetchKeptAnswer. By then the read callback has already returned true, so an answer that does not describe the place counts as Used and may be kept. Moving the Known test into the callback makes such an answer rejected, the same as no answer, and keeps it out of the kept copy. The call also has to supply platform::UnixSecondsNow(), which needs the Clock include.

Other callers of ReadJmaWarnings, mainly the tests, must pass a clock. The test file gains a fixed kNow of 2026-10-04 12:00 in Japan, and the real answer must still give the oracle for every municipality. The sample service probably needs a way to flood an answer with unknown codes.

The tests should pin down several things. Unreadable in-force codes or non-array kinds make the place unknown. Not-in-force unreadable kinds are skipped while a readable "14" still shows, with its report time. A future report is ignored, and reports in different offsets are ordered by instant. Unknown codes are capped: the app-level flood test expects "03" plus eight unknown codes, a single balloon, and no repeat balloon on the next poll.